Two problems show up when optimising grammar transducers. First, grammars that capture text emit "P:" and "Q:" markers on epsilon-input arcs, but the optimiser does not protect these markers the way it protects NL returns and factory markers. Two capture rules that begin with the same word, told apart only by the word after it, leave states whose epsilon arcs emit different ends, and minimisation refuses them. Second, the determinisation budget grows with the size of the transducer. A diverging or exponential part therefore runs far longer inside a large grammar before it is refused, and the budget is consumed by ordinary size rather than by real blow-up. Capture grammars should optimise cleanly, and refusals should cost the same amount of work regardless of grammar size.

At present only outputs beginning "N:", "S:", "E:" or "G:" get a temporary input symbol in has_marker_prefix. Capture markers "P:" and "Q:" stay on epsilon-input arcs. Determinisation can then delay the outputs behind a common input word. That leaves states whose epsilon arcs emit different "Q:" ends, and minimisation refuses them as non-deterministic. The fix is to add 'P' and 'Q' to the prefix test. Once that is done, every input label in a compiled grammar stands for one output label, so determinisation has nothing to hold back. The transducer files still never hold these symbols, because they return to epsilon afterwards. The header comments and the list of prefixes for add_disambig_nlreturns_symbols need the same two letters.

The bounded determinisation currently charges every new stored subset one unit per element plus its pending output length. The limit is max(2^16, 64 × (states + arcs)), or a larger min_budget that part_optimizer passes so a part may use the whole transducer's budget. The trouble is that the limit scales with size. A diverging or exponential part beside a hundred thousand words gets a huge allowance before refusal, and cost and memory scale with it. Honest single-pass work is also charged at the same rate as real repetition.

I'd rather charge only the work beyond one pass over the input. The budget keeps a seen flag per input state. The first stored subset holding a state takes it for free. Every later subset holding it again costs one repeat, and separately the arcs of that state, since OpenFst computes and stores the subset's arcs from them. Pending output labels always count as repeats. The limits become fixed header constants: DETERMINIZE_REPEAT_BUDGET at 2^16, which matches the old floor, and DETERMINIZE_ARC_BUDGET at 2^25. Since each state is free only once, the free part is bounded by the input's own states and arcs. Arcs get their own budget because a wide state, such as the start of a large alternation copied by epsilon removal, may legitimately be held again a few thousand times. Folding its arcs into the repeat count would refuse ordinary grammars. The price I accept is that a determinisable input whose deterministic form revisits states beyond the budget gets the same refusal error.

There are edge cases. Inside a transducer's determinisation, OpenFst rebinds the table to the inner string-weight determinisation. That inner table's states are still the input's states, so I index seen by element.state_id. Negative ids are skipped. The seen vector grows on demand in case an index exceeds its initial size. An arc is only counted when the state is below input->NumStates(). I charge from table_.Tuple(s) after FindState, because FindState takes ownership of the tuple. The thread-local budget pointer and the error check after each state stay as they are.

Other code has to follow. determinize_within_budget loses its min_budget parameter, and determinize_budget_for goes away entirely. part_optimizer drops its budget_ member and its initialisation, and the large-parts header text no longer mentions the whole transducer's budget. The essay at the top of the file has to be rewritten to explain both changes.

The tests should pin down a few things. add_disambig_nlreturns_symbols should assign keys to "Q:" and "P:" in output-table order after the existing markers, with the symbol count rising to match. The step-by-step path table should include a capture rule "P: c Q:{x} ", whose disambiguated input reads the markers. Ideally there would also be a test that two capture rules sharing a first word now optimise, and one that a diverging part is refused the same way alone or beside a large grammar.